The test suite builds the agent-side block-map descriptor by hand in many places. It also decodes the automap bitmap by looping over every bit. These assertions are long and repetitive. When one fails, it reports each wrong bit separately, not which blocks were actually reported. I want these tests to state the expected set of changed blocks directly and compare it in one check, so they read clearly and fail legibly.

In the map-commands test I allocate a UserBlockMap with emu::user_alloc, fill it, and write it to agent memory inline. get_automap and load_map in the fixture repeat the same three steps. To check the result, I fetch the map with get_automap and then run 40000 EXPECT_EQ(bit(map, n), ...) checks. The snapshot and backup-road tests use the same loop pattern. I am moving the descriptor setup into a small static helper that returns its address, and adding a fixture helper that calls get_automap with an out vector and collects the set bits into a vector of block numbers. Then each test compares against a literal list such as {0, 700, 1023}. I prefer this to keeping per-bit checks because one vector comparison prints both sets on failure.

The edge cases are a status other than 0 and an empty map. In both, the helper must not index past the data. So it expects status 0 and only loops while the map is non-empty; an empty map yields an empty list. The change from ASSERT to EXPECT means a wrong status no longer stops the test there. A wrong status still fails the test, and the later list comparison will show whatever bits were read back. The tests still need to pin down exactly the blocks reported, and that a second fetch returns status 2.